The test session helper that types keys into a running drill and records its trace only works for the proportion-applications unit. Framework-level behaviour such as point entry and judgement recording cannot be tested without going through that unit. Shared code should be testable with any unit.

Today `Session` lives under the proportion-applications tests. Its `Drill d` is built directly from `PropApplyUnit()`, and its constructor hard-codes `SAIGO = 7` and `SFU.Create(7)`. I am moving it under the framework and passing the `UnitDefinition` into the constructor, which builds `d(rt, unit)`. Since `rt` is declared before `d`, the initialization order holds. A default argument of `PropApplyUnit()` would spare the callers, but the framework header must not depend on a unit, so every caller names its unit. That means this draw-coverage helper becomes `Session s(PropApplyUnit(), draws.problem)`, and it now includes both the new session header and the unit's `unit.hpp`. The answer set-up test changes the same way.

I am dropping the `SAIGO`/`SFU` setup from the helper, and it still needs a check that the drill or unit sizes these itself. `ForEveryDraw` reads `s.d` on each start. I am also splitting `TakeTrace` out so a test can collect the trace without calling `Start`. The trace is reset after each take. A test should confirm that `ForEveryDraw` still reaches every case. New framework tests should drive a separate test unit through point entry and `RecordJudgement`.